The markup and text command APIs (MarkupCommands, TextCommands and TextCommandResult) describe spans and carets with a range type whose name, TextRange, is too generic and risks being confused with, or colliding with, other range types in the project. The command layer should use its own clearly named range type throughout, with exactly the same behaviour, so callers and tests know which range they are handling.

Today every static command in MarkupCommands (performMarkupInsertion, the transformBlock… functions, insertString) and in TextCommands takes a TextRange selection, and TextCommandResult stores its replaced range, resulting selection and optional undoSelection as TextRange. The helpers (replaceSelection, clampedSelection, replaceSelectionWith, list) only use location, length and end(), clamping location to the text size and length to what remains. The name says nothing about this being an edit span in QString indices, and it probably clashes or is easily mixed up with some other range type. I swap the type across the layer to EditRange, a dedicated type with the same location/length/end() shape, rather than adding an alias, so no caller can quietly hand in the wrong range.

No logic changes: the clamping, the placeholder filling and the undo names stay as they are. The declarations, the definitions, the anonymous helpers and the test scaffolding (the Command pointer type, Marked, show, undone with its {-1, 0} fallback, the MoveCaret comparison) must move together, or overloads and function-pointer tables stop matching. Other callers, such as the editor glue, probably need the same swap and deserve a look. The existing parameterized edit, undo and beep/move cases should pass unchanged, which confirms the behaviour stays the same.